The port-availability check lets a port pass as remote whenever the device to check comes out as None. That is right for a URL that opens no local device, but a non-URL port whose value is None also slips through. Only URLs that open nothing local should be waved through. Every other port should get the real local check.

Today `device_to_check` returns the port itself, borrowed, when `is_url` says it is not a URL. For a URL it returns whatever `device_behind` gives, swapping an ordinary Exception for Py_None. The caller in `check_port_available_body` reads Py_None as "a port elsewhere" and returns True. So Py_None carries two meanings. It is the signal for a remote URL, and it is also a legitimate value the port attribute might hold. A None port, probably `is_url` is false for it, comes back as the borrowed None and is silently accepted.

I'll keep the sentinel out of the return value and report remoteness through a separate out-parameter, `remote`. It is set when the URL's device is null after a cleared Exception, or is None. The function returns a null Ref in that case. A non-URL port is returned as-is, "whatever it is", so it reaches `lsof_check` or `trial_open`. A non-Exception error, such as an interrupt, still returns null with `remote` false, and it must stay that way. The caller must test `remote` and no longer test for Py_None. The header comment needs the same update.

Tests should pin down four cases. A URL that opens no local device passes. A URL that pyserial cannot parse passes. A URL that opens a local device is checked. A None or odd non-URL port is no longer reported available just because it is None.